When settings start empty, the empty current settings file is written with a replacing save. If the existence check failed for some reason other than a missing file, the user's real settings file gets overwritten with nothing. The empty start should only ever create the file. An existing file must be left untouched, and the user should get the save error.

SaveAnsiStringToFile writes the bytes to a temporary file in the same folder. It then calls MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so whatever sits at the target is replaced unless it is a folder or a read-only file. EmptyStart goes through SetAndWriteCurrent into this path. That is fine when the file is truly missing. When the existence check only failed (for example an access problem), it silently wipes the user's settings. I could re-check existence before saving, but that is the same kind of check that already failed, and it races. Letting MoveFileEx itself refuse is the only place that cannot miss a file. So I'm adding a replace flag that drops MOVEFILE_REPLACE_EXISTING and keeps write-through.

The flag defaults to true, so existing callers keep replacing. SetAndWriteCurrent passes it through, and EmptyStart passes false. When the move fails, the temp file is deleted and SaveError fires as before, so nothing is left behind. SetAndWriteCurrent then clears the list and rethrows. The header comment needs to describe the create-only mode. Tests should pin down three things: saving with replace false over an existing file raises the save error and keeps the old content, the same call on a new path creates the file, and no temporary file remains afterwards.